At startup the settings file is read whoever owns it and whatever its permissions, first from the given directory and then from the system fallback. That file decides the store, the log and the host, so a copy that another local user could have planted or changed should not be used. The run should end with a -DEAD reply naming the file and the reason.

Right now `load_settings` calls `open_settings`, which passes the path straight to `open_file(path, "r")`. On any failure it logs the error and tries the system path from `fallback_settings_path`. `open_file` is gaining an optional `refusal` out-parameter, and for "r" it now goes through `open_trusted_file`. So I give `open_settings` the same out-parameter and pass it through. It must set `*refusal` to null first. The name-too-long branch returns before `open_file` runs, and without that reset a stale refusal from an earlier call could survive.

I keep the refusal separate from errno on purpose. A refused file must not be treated like a missing one: quietly falling back to the system file would hide the problem and still leave the run in an unclear state. So after each `open_settings` call, a non-null refusal goes to a small helper. It sends a negative `-DEAD` reply with the path and the reason, and returns 0. This applies to the directory path and to the system path alike. A missing or too-long path still logs and falls back as before.

Tests on POSIX should cover three cases. A settings file writable by group or others, or owned by another user, gives the `-DEAD` reply and no fallback. A missing file still reaches the system path. An over-long path still reports `ENAMETOOLONG`. On Windows `open_trusted_file` never refuses, so behaviour there stays as it was.